The main window is built from a separate wave document and a separate settings object, and every caller, including each test, creates and wires these itself. The program's lasting parts (document, settings, instrument link, acquisition flow) should come as one whole that lives for the entire run and is torn down in a known order, so the link is gone before a simulated instrument. The tests should build the window the way the program does. The test comparing a window capture with a command-line capture should also set channel 1's volts to a real value rather than leaving it at zero.

In this test the Window fixture holds a WaveDocument and an EnvSettings as plain members and passes both to MainWindow along with the services. Elsewhere the window is being changed to take one ProgramCore that owns the document and the settings, and the program's main builds that core after the splash and simulated instrument so the link is destroyed first. This fixture has to follow, or it will not compile against the new constructor.

I keep the change small. The fixture gets a ProgramCore member, and document and settings become references initialised from core.document() and core.settings(). The rest of the test can keep using those names, so I do not have to rewrite every access. The catch is member order. The references are initialised in declaration order, so core must be declared before them, and it is. The window is still a unique_ptr declared last, so it is destroyed before the core it points into. I could reach through core everywhere instead, but the references keep the test's body untouched, and one of the other fixtures being changed does the same.

The capture test types values into the setup dialog and then runs the command-line capture with what should be the same arguments. Today channel 1's volts (SetupCombo_1) is never typed, and the command line passes --volts1 0. That pairing only holds if both paths happen to land on the same default, so it does not show that channel 1's volts actually goes through either path. I set SetupCombo_1 to "2" in the dialog and pass --volts1 2 on the command line, so the value is given explicitly on both sides. I should check that "2" is accepted by the combo and by the command-line parser in the same form.

The test should still pin down that a capture made through the window and one made through the command line, with identical sweep, volts, offsets and title, give matching results for both the long and the short record. Channel 1's volts should now be a value that would expose a mismatch. The fixture should also still wait until the link is no longer busy before clicking, which the change leaves as it is.